The keyboard-after-resize test for the xterm console depends on a helper that holds the program back, so the resize and the key reach it together. The helper is a scoped object whose constructor and destructor do the work, and the held-back window is just an unnamed block. A reader cannot easily tell when the hold begins or ends. It also confines and demotes the program before the busy loop actually holds the processor. I want the hold to wrap exactly the actions it covers, with the processor occupied first, so the test keeps reproducing the dropped-key case reliably.

Today `ProgramHeldBack` does everything in its constructor. It reads the test's affinity mask and picks the lowest-numbered allowed processor. It saves the program's own mask and pins the program to that processor. It switches the program to SCHED_IDLE. Only then does it start a busy thread, which pins itself to the same processor and spins until `stop_` is set, and the constructor waits for `running_`. The destructor puts the program back to SCHED_OTHER, restores the saved mask, stops the thread and joins it. The test creates the object inside a bare block around `resize` and `send("a")`.

There are two things I dislike. The first is ordering. The program is confined and demoted before anything is occupying its processor, so for a moment the program sits alone on an idle CPU. It is probably asleep waiting for a key, but the setup does not guarantee the hold it claims. I would rather start the busy thread, wait until it reports that it is spinning, and only then move the program onto that processor at idle priority. The second is readability. An RAII object with deleted copy operations, six members and a lambda capturing `this` is a lot of machinery for something used once. The scope it covers is only visible as braces.

So I am replacing the class with a function, `whileHeldBack(program, act)`, that takes the actions as a `std::function<void()>`. Its body reads in order: hold the processor, confine and demote the program, run `act`, then restore priority and affinity and release the processor. The flags and the thread become locals, and the lambda captures by reference, which is fine because the function joins the thread before returning. This needs `<functional>`. The test then passes a lambda that does the resize and the send. The comment on the helper changes from "while it lives" to "while `act` runs".

For the processor, I am dropping the scan for the first set bit and taking `sched_getcpu()`, the CPU the test is on right now. That is always inside the test's own allowed set and avoids the bounded loop over `CPU_SETSIZE`. For restoring the program, I use the test's own mask instead of a separately saved one. The program is spawned from the test, so it probably inherits the same mask. That removes the failure case where reading the program's mask fails and the old code would later try to restore a zeroed set. One `sched_param` of all zeros works for both SCHED_IDLE and SCHED_OTHER, since both require priority 0.

One edge case: if `act` throws, the cleanup after it does not run and the busy thread is never joined. The old destructor would have handled that. In this test the actions are terminal calls that report through return values, not exceptions, so I accept the plain sequence. If other callers appear, it is worth a look.

The test's assertions stay the same. After the hold, row 12 must show the echo for 'a', and row 25 must read "Row 25". Together these show that the key typed just after the window grew was not dropped and the redraw used the new size. The helper works if this test still fails against a console that drops the key when both events arrive together.